Logging in to SFTP, or opening a tunnel, with a passphrase-protected private key fails today. SFTP refuses with a message that encrypted private keys cannot be opened yet, and the tunnel side has its own "passphrase unsupported" error. Users with a passphrase on their key therefore have to fall back to an unencrypted RSA key or a password. The wanted outcome: the passphrase stored in the keychain unlocks the key and the login succeeds. A missing passphrase, or a file that is not a private key (such as a .pub file), should be reported as a clear authentication error.

Right now `loadPrivateKey` returns a raw `ssh_key` that `connect` wraps in a `unique_ptr` with `KeyDeleter`. When the auth method carries `privateKeyText`, the session decodes it with `ssh_pki_import_privkey_base64` and `refusePassphrasePrompt`, so an encrypted key can only fail. That failure is an `SSHClientError::privateKeyInvalid`, which says nothing about the passphrase. Otherwise the session reads the file at `privateKeyPath` itself.

Two fixes suggest themselves. One is to hand the passphrase to the base64 import inside the session. I'd rather have the factory decode the key. The factory already reads the keychain and has `SSHClientAuthError` with `missingPassphrase` and `privateKeyUnusable`, so a wrong file or a missing passphrase gets named there, before any socket is opened.

So the auth method carries an already-decoded key, built with `importedPrivateKey`, instead of text. `loadPrivateKey` returns a key-owning wrapper. It is empty for a password login. It returns the imported key when one is present, and otherwise keeps the existing file path, adopting the key it loads from there. `connect` passes `key.handle()` to `authenticate`.

I still need to check how the wrapper behaves when the auth method is copied. `loadPrivateKey` returns the imported key by value, so copies must share the key or duplicate it cleanly, never free it twice. `withoutSecrets` must reset the imported key as well. The header declaration changes to match. `TunnelServiceError` drops `privateKeyPassphraseUnsupported` and its texts. The SFTP service now passes the factory's auth errors through where it has no case of the same name.

Tests should pin down three cases. An encrypted RSA key without a keychain passphrase fails with `missingPassphrase`. The same key connects once the passphrase is stored. A `.pub` file given as the key path fails with `privateKeyUnusable`.